The user password tests do not match the project's code formatting. The table of typed passwords in the set-password test and the loop over old-form passwords in the eight-character-rule test are laid out differently from how the formatter would lay them out, so a format check flags the file. The file should conform to the formatter while every test keeps checking exactly the same cases.

Right now the attempts table in ASetPasswordIsKeptOnlyAsAHashAndCountsInFullWithItsCase lists one typed/opens pair per line. In AnOldFormHashKeepsTheEightCharacterRuleUntilThePasswordIsSet, the loop over "oldpass1", "OLDPASS1" and "OldPass1anything" is one long line that also holds its EXPECT_TRUE. The formatter packs the braced initializer entries several to a line and splits the loop header from its body, so the file as written does not survive a format pass unchanged. I would rather take the formatter's layout than fence the block off from formatting or hand-tune it. A hand layout would just be rewritten or flagged again the next time someone formats the file.

The one thing I have to check is the trailing comments in the table, because packing moves entries onto shared lines. After reflowing, "trailing blanks never count" still follows the "Secret123X  " entry, "the case of the last characters counts" still follows "Secret123x", and "the old rule's 8 characters are not enough" still follows "Secret12". So each comment still describes the case it sits next to. The entries, their order and their expected results stay identical, and so do the loop's three inputs and its streamed message. No test logic changes and no new test is needed. The existing tests should pass exactly as before, and the format check should come back clean.